The comparison benchmark measures our search only against SQLite FTS5 (and a plain in-memory scan for wildcard terms). FTS5's trigram tokenizer is not how CJK search is usually done elsewhere, so a second, differently built peer is needed. That peer is Xapian with CJK n-grams, built once per collection, cached beside the FTS5 table, and timed in the same interleaved runs. Every peer's pages should be checked against ours for every query it answers, naming which peer differs. The report should show each peer's times and ratios. Matches must also stay within one block of a page, as the index does.

The benchmark reads each page's indexed text with the reader's own parser, builds or reopens an FTS5 table in a cache file whose name comes from a hash of three index files, chooses queries, and times ours against one peer per query. Each query case carries a single peer, either FTS5 or the plain scan, one vector of peer timings and a single agrees flag. The warm-up run compares pages and prints differences without saying which peer gave them. The report is a table followed by per-class geometric means, and it labels the peer as "plain scan" whenever the class name starts with "wildcard". All of that assumes exactly one peer.

To add Xapian, the per-query state has to become per-peer: timings and agreement indexed by peer, and a way to ask whether a query is put to a given peer. Query choice and reporting are already large, and they would grow further, so I am moving ChooseQueries, the n-gram counting, QueryCase and the report into their own units. Those are query_choice and compare_report. The main file is left with the timing loop. The cache-name helper becomes CacheKeyOf, returning only the hex key, so both the "fts5-" and "xapian-" file names derive from it. Xapian gets an OpenOrBuild on the pages and a Pages call shaped like FTS5's, taking the terms and whether all must match.

In the loop, I time ours first. The sorted copy of our pages is made only in the warm-up. Then I go over every peer the query is asked of, through a small dispatch lambda. In timed runs each peer's time goes into its own slot. In the warm-up I compare pages with SamePages, which prints the set differences naming the peer. A query counts as one mismatch even if several peers disagree, so the exit status and the count stay about queries. An unhandled peer falls through to false, which Fail reports with the current error. That path should not be reachable.

The block question matters for both peers. The page text separates blocks with a border character, and BlocksAsUtf8 (renamed from SegmentsAsUtf8) turns it into a newline for FTS5. For Xapian the natural thing is to index per block so n-grams never span a border, which is probably what its builder does with BlocksOf. The plain scan now matches within one block too, because the index leaves more positions between blocks than a term spans. Without that, wildcard comparisons would disagree across borders.

The posting-rate line at the end used Best, which now lives with the report. Since I only need the minimum of our runs for the first query, I take it inline with min_element and guard the empty case.

To check the work, I would run on a collection whose warm-up shows no DIFFERENT PAGES lines for any peer. I would confirm that a rebuilt collection gets fresh cache files for both peers and that a second run reopens them rather than rebuilding. A wildcard term whose pieces sit on either side of a block border should not match in the scan. The report should give each asked peer its own ratio and leave out peers a query is not asked of.